When the engine analyses in xboard mode, it does not notice new input while the search is running. A GUI that sends a move, "undo", "new", "setboard", "quit" or "exit" has to wait until the search finishes by itself. The search should stop as soon as such a command is waiting. The "." status request should not stop it. The position being analysed must stay unchanged.

Today check_interrupt only looks at input in UCI mode; in any other protocol it returns 0 after the time check. During xboard analysis there is no time limit, so the search does not react to the GUI. I want an xboard-only poll that runs while `analysing` is set. It should not reuse poll_input, which reports any waiting input and is built around UCI's "isready". It fills the buffer without blocking and scans the complete buffered lines. A line ends analysis if its first word is undo, new, setboard, exit or quit, or if it is move text, which I test with is_move_text. A bare "." is only a status request. It would otherwise stay in the buffer with every later poll passing over it, so I discard it in place. Lines are trimmed of spaces, tabs and "\r" so CRLF input still matches.

Some edge cases also stop the search. One is closed input. Another is a buffer that reaches the fill cap, because fill_input_nonblocking stops there and a deciding line could lie beyond it. For that I move the hard-coded 1 << 20 into a named INPUT_BUFFER_LIMIT. The return value 2 matches STOPPED_BY_INPUT. A stop caused this way should suppress the cut-short report and the move, and think must leave the position unchanged. Tests should check that "." is consumed and does not stop the search, and that a move or "usermove" line does stop it. The "usermove" case depends on how is_move_text treats that word, which still needs a look.